The Setting page is getting a "Scheduled Scans" box, and the desktop will pop a balloon when a scheduled scan finishes. The test harness that builds the desktop has no way to supply scheduled-scan hooks, so tests cannot exercise the box or those balloons.

TestDesktop fills a DesktopOptions from its public fields (service_socket, history_path, cache_path) and then constructs the Desktop from it. DesktopOptions is gaining a ScheduleHooks schedules member. Per its comment, with no hooks the box says scheduled scans are not available. TestDesktop has no matching field, so every test desktop ends up in that unavailable state. I'll add a public ScheduleHooks schedules next to the path fields and copy it into the options before make_unique, the same way the others are passed. That fits the existing harness style better than a setter that runs after construction, because Desktop probably wires the hooks into the Setting page while it is being built.

Tests that set nothing keep the default, which is empty hooks. available() is false then, so existing tests should see the "not available" box. Tests should check that the box lists what hooks.list returns. They should also check that CheckScheduledScans stays silent on its first look and raises one balloon for each scheduled scan recorded after that.